The battery state that the tool shows with --etat can only be read as text today. Scripts need the same state as JSON on one line: the mains status and, for every battery, the same fields in a stable order, null where unknown. The output must stay valid JSON even when the system reports strings that are not UTF-8.

The header only declares JSON output for a run's result and for a log's analysis. The --etat state, an EtatAlimentation holding a list of FicheBatterie, has no JSON form, so I declare etatJson beside the other two and include batterie.h for the type. The object carries "version", "secteur" and "batteries". Every battery gets all its fields even when they are unknown, which keeps the shape fixed for scripts. Each counter goes under the name of its unit, µWh or µAh, depending on enCharge, and is null under the other unit. The status becomes a stable word, and health is rounded to one decimal. I use ordered_json so the field order matches the README. I also make enJson a template, so one helper covers the optional strings, ints and long longs.

Model and serial strings come straight from sysfs and may not be UTF-8. nlohmann throws on those by default, so I dump with error_handler_t::replace. Bad bytes then become U+FFFD and the call cannot throw, and the header comment says so. Tests should pin the exact output for an energy battery and a charge battery, the empty case with secteur null, and the replacement for truncated sequences, overlong encodings and surrogates, with control characters still escaped. The fuzzer should check that etatJson always parses and that each percentage stays within 0..100.